A table whose RowHeadingsWidth or ColumnHeadingsWidth is far too large, such as 4294967296, should still be shown. Such a width makes the grid wider than the page can lay out and squeezes the following cells to nothing. The table should use its default heading width instead, and the log should say so with a warning that names the tag, the value, the table and the limit in em.

The current test row feeds a RowHeadingsWidth of 1e999 and expects the whole table to fail with "a value of the table is not a finite whole number." That covers only non-finite text. A large but finite whole number, probably, is accepted and passed on to the grid, where it crowds out the other cells. Rejecting the table outright would be harsh, because the width is only a layout hint and the data itself is fine.

My plan is to read each heading width as an unsigned whole number. Text that is not one gives 0, the grid's own width, without any warning. A value above largestGridWidth is reset to 0 with a warning, and so is one where the columns times the width exceeds what remains after the width before it. I check the single width against the limit before multiplying. 4294967296 is a good test value because it lies past 32 bits. The updated row expects the exact message "Warning: the RowHeadingsWidth \"4294967296\" of the Table \"t\" makes the grid wider than 1000000 em; the default width is used." Its item column is empty, which probably means no item is reported as failing.